The production monitor's queries, for the day's rows, the incremental refresh and the order item's progress, currently sit among the dialog's general queries in ConsultasJanela. The grid and the totals panel are also tangled into the dialog's headers. Other code, such as a plant view and this benchmark, needs the monitor's statements and grid without dragging in the whole window. The monitor pieces should be usable on their own, and the benchmark should keep building and measuring the same statements.

Today this benchmark includes ConsultasJanela.h only to get mainTable() and mainTableNovos(). It assigns them to the day and incremental queries it times, and passes them to plano() for the query plans, the incremental one taking the horizon read from horizonte_versao(). The monitor statements are leaving ConsultasJanela for their own ConsultasMonitor namespace, along with progressoItem. The dialog switches to ConsultasMonitor for MainTable, m_monitorNovos and m_progressoItem. The progress read moves into lerProgressoItem in a header that no longer declares the PainelTotais widget, so the grid and panel headers are split out as well.

Here I only need to follow the move. The benchmark includes ConsultasMonitor.h instead of ConsultasJanela.h, and it includes GradeMonitor.h because the grid it shows and resizes is probably now declared there rather than reached through the old header. I considered keeping forwarding wrappers in ConsultasJanela, but that would leave two homes for the same SQL, and the point is a single source the plant view can share. The statement text stays the same, so the timings and plans stay comparable. The benchmark still needs to compile against both backends, and the plan for the incremental statement must still bind the horizon. Any other user of ConsultasJanela::mainTable probably needs the same rename, which a full build will reveal.